The vexlo options table and the JSON it prints show boolean options wrongly. A boolean with display values (such as OFF/ON) that is set to ON appears as OFF in the value column, and defaults come out as the raw "True"/"False" in the JSON and in places where the user expects the display value. Values and defaults should both read the way the option shows them. The `tools` report is also unclear: it blames a missing version in readme.txt even when Quartus_Cmd is not installed, and it says only "failed" when the driver's up-to-date question fails. It should state the real reason in each case.

In the options listing, the table runs every value through `shown(opt, value)`. For a boolean with at least two display values, that helper maps "True" to `BooleanValues[1]` and anything else to `BooleanValues[0]`. But `GetValue` on `TFPGAOption_Boolean` already returns the display value. So a stored "True" reaches the helper as "ON", fails the "True" comparison, and prints as "OFF". The JSON side has the opposite fault: it prints `GetValue()` correctly but prints `GetDefaultValue()` raw, so the default reads "False" next to a value of "ON". Underneath both is the same flaw in the option class: a display value is not read back as true. The same thing bites an editor that copies `GetValue` into `TemporaryValue`, because the option then turns false.

I'll fix this at the root rather than patching the CLI again. `DisplayValueOf` on the boolean class will accept either "True" or the true display value as true, and `GetValue` will go through it. The CLI then drops its own mapping. It prints `GetValue()` as it is and shows the default through `DisplayValueOf(GetDefaultValue())`, and the JSON uses the same path. A boolean without two display values falls through unchanged, so "Use 64-bit Tools" should still read "False". The check in `acceptable` that loops over `BooleanValues` probably needs tidying too, because its loop variable shadows the old `shown`.

For `tools`, `report_of` currently chooses the note only from whether the readme version is empty and whether it is accepted. When Quartus_Cmd cannot be found, there is no installation to read at all, so that case has to be tested first with `FindVendorTool` and reported as "Quartus_Cmd not found". When the driver's `VendorToolsUpToDate` call throws a `DispatchError`, the report should append the status. For `DISP_E_EXCEPTION` that means the scode the driver raised rather than the wrapper status, printed as eight hex digits.

The tests should pin each boolean shape, all read from the table that `options set` prints. A stored ON with default OFF should be marked "(stored)". A default True that is not stored should read ON ON. A default-false option with display values should read OFF OFF. A plain boolean should read False False. The JSON line should give value "ON", default "OFF" and stored true. For the tools report, one run gets an empty bin folder and a PATH pointing nowhere, and it should report the version as "(none)" with the "Quartus_Cmd not found" note, and the driver present and up-to-date both false. Then I add a stubbed quartus_cmd that has no readme. The output should mention readme.txt and show present true and up-to-date "failed (failed call, status 0x8000FFFF)".

At the option-class level, I want a test that loads "True" and "False", copies `GetValue` into `TemporaryValue` with `TemporaryActive` set, and checks that `GetValue`, `GetIsTrue` and the command line built by `GetValueFor` all stay the same.